When a description file declares a negative ninputs, the startup error names the joined path ("./negative_inputs.desc"), while the zero-count errors name the file exactly as the user passed it. A negative noutputs should be reported the same way. All count errors should read consistently and name the given file.

The startup error table expects "ninputs in no_inputs.desc must be greater than 0" for a zero count but "ninputs in ./negative_inputs.desc must be greater than 0" for a negative one. So the negative-count path probably formats its message from the directory-joined path, and the zero-count path uses the name as given. I want one rule for both. The name as typed is the one the user recognises. The open failure, "nn_fopen: Can't open file ./missing.desc ...", is a different kind of error, and the table keeps its joined-path text unchanged.

Probably the cleanest fix is to have the negative check and the zero check share the same name variable in the code that reads the description. That is likely one "greater than 0" check, rather than a separate branch with its own message. I still need to look at how negative noutputs is handled there. I also need a negative_outputs.desc fixture. The test should pin both negative cases, ninputs and noutputs, to the plain-name message, with a short comment saying why.